Listing commands with JSON or YAML output build the whole listing as one in-memory string before writing anything. With very large lists, memory use grows with the output size. The output should reach the writer in pieces as it is produced, with byte-for-byte identical text.

Today ListJSON encodes each item separately with codec::ToJSON. For each element of indented output, AppendElementJSON re-indents the element's text by scanning for raw line breaks and inserting `indent` spaces after each one. It relies on strings escaping their own newlines. This keeps only one item's tree alive at a time, but the full array text still accumulates in one std::string before WriteJSON sees it. The YAML path encodes the whole vector in one go. Re-indenting text after the fact is also an extra pass over the bytes.

I want the codec to write the records directly into an output string at the right depth, so no re-indenting is needed and AppendElementJSON can go. Between items, a callback hands the buffer to the writer once it reaches kOutputBlock, and then clears it. I'm doing that in FlushBlock, which returns the write error as a failure. StreamJSON and StreamYAML in the header drive this, and PrintItems calls them. The JSON stream must still end with a line break. Tests should check that streamed output equals the whole-list encoding, compact and pretty, for empty lists and for lists larger than one block. They should also check that a writer error stops the stream.